The SDP settings "Quality" and "Active" currently live in one process-wide source that tests swap in and clear. Each SDP writer and the mediator host should get its settings from the code that owns it. That lets tests and the fuzzer supply their own values without sharing global state. The shared test fakes need to follow.

The mediator now calls host_.GetSdpSettings().GetActive() where it used to call the global LSDPGetActive(). That puts a new pure virtual on LSDPMediatorHost. Every fake host must implement it, or the tests won't compile. In this fakes header, FakeHost needs to return settings it owns. The session tests also drop their private TestSettings struct and include these fakes, so the fake settings type has to live here too. I'm adding a struct with public quality (default 50) and active (default false) fields. Tests can mutate those fields directly, the same way they set settings.quality today.

I'm keeping the defaults at 50 and false because the existing expectations in the session tests probably assume those values. I'm giving FakeHost a FixedSdpSettings member named sdp and returning it by reference. A test can then flip host.sdp.active and see the rewrite change. It's worth pinning that down with a test, since the Active flag now travels through the host and the old global setter is gone. The relay test's RealHost reuses the same type.